The history's descriptions of dot-matrix row clocks ("row clock: row N" / "no row") come from a separate copy of the row-counter logic. That copy can disagree with how the dot-matrix module counts rows. The row named in the history should always be the row the module itself selects.

Today History::Meanings::step keeps a plain int rowCount. It zeroes the count while the PA reset bit is high. Otherwise it adds one, modulo 10, on a rising edge of the clock bit, found by comparing against matrixPa. describe then subtracts kFirstRowOutput from rowCount to name the row. This is a second, hand-rolled model of the 4017 counter. Any difference from the module's own model, such as how reset and clock interact or wrap, shows up as a history line naming the wrong row. Fixing only the arithmetic here would still leave two copies to drift apart.

So I'll replace rowCount with the same RowCounter4017 the dot-matrix module uses, and feed it in step as the module feeds it: setReset from the reset bit, then setClock from the clock level. The counter finds its own edges. describe reads rowCounter.output(). The header needs the include, and the member comment should say the counter is fed like the module's. matrixPa still has to be kept, because describe computes `rose` for the clock and shift labels from it.

A test should drive clocks past the tenth count and a clock edge while reset is held. It should check that the row named in the history matches what the module's own counter gives for the same inputs.